Reading a session file whose format version or member index is a number too big to parse makes the reader throw, or misreport it, instead of refusing the file. Such files should get a clear refusal: an undeclared member, or a version newer than this replay reads.

Today ReadSessionFile checks the header version with IsNumber, which accepts any value that fits in 64 bits. It then converts that text again with std::stoi. A version like 134538937991 passes the check but overflows int, so stoi throws out_of_range and the error is never reported. For call and event entries, the member field goes through std::stoul with no check at all. A value like 18446744073709551617 throws there too, rather than being reported as corrupt.

I'll parse each field once, into a uint64_t, with the same from_chars logic IsNumber uses. That avoids a second, narrower conversion that can disagree with the check. Then I compare the version against kSessionFormatVersion cast to uint64_t. A member that fails to parse goes to the existing "member … is not declared" corrupt path. The test should check both cases: an overflowing member yields a "member" error, and a huge version yields the "newer" message with no throw.